When a pass moves many files in batches, it stops gathering files while each full batch is committed, so the wait on disk syncs and input deletes stalls everything else. Gathering the next batch should overlap the commit of the last one. Files must still be reported once each, in the order found. Tests also need a way to force several small batches.

Today CommitMoveBatch takes the pass and flushes pass.BatchSync, the file systems the batch wrote to, both before and after publishing. It then clears it. The pending-files holder calls it inline whenever moves or bytes reach kBatchFiles or kBatchBytes, so gathering waits on every fsync. To run the commit on a second thread, the commit must not touch pass.BatchSync while the next batch fills it. So I am passing the sync set in as a parameter. The caller swaps the gathered set into its own copy, which needs a noexcept Swap on TFileSystemSync. The commit then touches only the files, that sync object and the pass's thread-safe log, and the header comment says so.

Ordering is the tricky part. The committed batch is reported only when the next commit starts or the pass ends. An unbatched file must not be reported early while a commit is in flight, so the holder tracks a committing flag. If no thread can be started, the commit runs inline. I am also adding SetMoveBatchLimits, with 0 restoring the defaults, so tests get many batches. The test should check that every file arrives once, that reports come in sorted order with no duplicates, and that rule-log lines are written.